Typing into the contact search feels sluggish on large address books. The first keystroke is the worst: every contact's name is case-folded on the spot before anything can be matched. Every later keystroke then runs a full substring search over every name again. I want the first keystroke to respond as quickly as the ones after it. I also want each search to skip cheaply over names that plainly cannot match. Results must stay exactly as they are now, including case-insensitive matching as QString does it. A short pause is acceptable where the list is already sorting.

Today searchMatches lazily fills each row's RowState on demand. When foldReady is unset, it folds the contact's fullname with foldedText and stores the result. It then runs foldedName.contains(m_searchFold, Qt::CaseSensitive) and caches the answer in state.match. updateSearch resets match to -1 when the fold changes. So the first search after loading pays for folding every name. Every new search text pays for a substring scan of every name, even names that share no characters with the query.

Two things are needed. First, I move the lazy folding into its own helper, foldedRow, next to keyedRow. Second, I call that helper for every row from sort(), after syncRowStates, when a source model is set. Sorting is already where the user expects a pause, so the first keystroke finds every name folded. I prefer this to doing the folding in setSourceModel or on a background thread. sort() already walks the rows, and the helper keeps the folding lazy everywhere else. I still need to check the benchmark's start-up figure: this moves work into it, and wall time on a shared machine is noisy. Recording thread CPU time beside the wall-clock figures makes that comparison fairer.

For the skipping, I keep a 64-bit mask per row. It sets one bit per code unit, chosen as unicode() modulo 64, and is computed in foldedRow together with foldedName. I compute the same mask for the search fold in updateSearch. If the search has a bit the name lacks, some code unit is missing from the name, so contains cannot succeed. The check is a necessary condition only: collisions modulo 64 just fall through to the real contains, so results cannot change. An empty search gives a zero mask and always passes. The check sits in front of the existing contains, so the match cache behaves as before.

A test should pin down a few cases. Case-insensitive matches must be unchanged, including characters whose code units collide modulo 64. A name without a search character must be rejected. After sort(), folded state must be ready without a search having run.